Today every MediaInfo read for a card's clips runs on one thread, one clip after another, because the library used to hold a single process-wide lock through each read. That lock no longer serialises reads, so one thread makes MediaInfo a bottleneck on cards with many clips. MediaInfo reads should run side by side, while the codec configuration reads keep running beside them.

At present the probe's Tools header says MediaInfo is called from a thread of its own, one clip after another, since the library holds one lock for the whole process through each read. The reader behind it starts at most one MediaInfo thread and one codec-configuration thread, each walking the clips in order. The premise no longer holds: per the reader's new comment, the library reads on several threads at once once it makes no texts for people (that setup probably lives in the bridge's loader and still needs a look). A small clip costs about half a millisecond of processor time, so a few threads finish a card while ExifTool, in its own processes, is still reading.

I want a fixed default of four threads, kept as a `Tools` field so tests can set it. A thread per clip would be wasteful. In the reader the count is clamped to at least one and at most the number of paths, and the threads share an atomic next index, so each clip is taken once and its answer is written only by that thread. The test should check that reads really overlap up to the thread count while every codec read finishes, and that each clip is read once with its answer kept in its place.